Today a damaged config file costs the player their game. A file that cannot be parsed is set aside and its settings ignored. A file with a bad move, or too many moves, loses its saved game. There is no earlier copy to fall back on. A failed save also only reaches the console, so the player plays on without knowing their moves may not be kept. The previous good save should be kept and used when the current file is damaged. The player should hear, once per run, that saving failed.

SaveConfig replaces the file whole, and on failure leaves the old file and prints a message naming it. LoadConfig sets an unparseable file aside as "config.cfg.bad" and keeps the globals. ReadSavedMoves pushes entries straight onto g_undoList. On a damaged move or more than kMaxSavedMoves it reports, truncates back and returns false, so the game is dropped and the settings are kept. Nothing remembers the previous good state. To choose between the file and a backup, I need to judge a file's saved game without touching the globals or printing. So I turn the move reading into a function that returns the moves, or nothing plus a reason. A file whose game is damaged counts as a bad save: it is read around and must never be rotated into the backup. Only a whole file becomes "config.cfg.bak". When the main file is damaged, it goes to ".bad", the backup is read, and the backup is written back as "config.cfg". If the backup is damaged too, I fall back to today's behaviour.

For the player, I add a flag that LoadConfig resets, so the first failed save of a run raises a shell alert with a reason in plain words (disk full, folder not writable, otherwise the strerror text). Every failure still goes to the console. The header comments must say all this. Tests should pin down two things. With a folder under the file's name, three saves give three console lines and one alert, and a restart alerts again. With a failing flush, both files stay byte for byte and no temporary file is left.